The table of running mutating requests sits directly on App as public fields and a mutex, and tests reach into them freely. App is being split into private state owned by separate services. The request-tracking table should become its own unit with private state, and behaviour must not change: requests are registered on entry and dropped when they finish.

Today App::trackOstrelRequest builds an identifier from "request-" plus a fresh UUID. It stores the request path in ostrelRequests under ostrelRequestsMu and returns a closure that erases that entry under the same lock. Both members are App fields. I want them out of App and owned by a small table class that App holds through a unique_ptr, the same way the other services get pulled out of App. The class's Track takes the path by value and moves it into the map. trackOstrelRequest stays as a one-line forward, so callers do not change.

The returned closure captures this, which is now the table and not App. That is fine as long as App outlives every closure, and it probably does. The table's mutex and map become private. Tests that used to read ostrelRequests reach them through the testing Access friend, which has to be a friend of the table. The App constructor has to create activity_. A test should show that an entry appears while the request runs and is gone after the closure runs.